Several GUI test files no longer match the project's formatting rules. In the Centurion panel tests, the two Variant definitions are packed several fields to a line, and a few assertions and table rows run past the column limit. Other panel tests have the same problem, and some of them also have include lists out of order. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check fails. The tests should be brought into line with the formatter's style, with no change to what they check.

The Centurion test file builds two Variant values, kNok and kMul. Each holds a label, action and panel object names, four button names, a short tag, a window caption and a buttonsShown flag. Right now both initialisers are written as a few long lines with several fields on each, laid out in manual columns. Further down, two EXPECT_EQ calls that check the action texts "NZ330 - Centurion NR4-K3" and "NZ330 - Centurion MULTI" run past the column limit. So do two rows of the leave-check table: the transmitterNumber row whose message is "Wartość maksymalna numeru nadajnika - 255!", and the mainsFailureDelayQuarters row with "Wpisz wartość z zakresu 0-3". The formatter rewrites all of these, so the file is simply out of step with it.

I'll take exactly the layout the formatter produces rather than hand-pick a style. For the Variant initialisers the formatter puts one field per line, aligned under the opening brace. Grouping fields by meaning (names on one line, buttons on another) might read better, but the next formatter run would undo it and bring the churn back. Long EXPECT_EQ calls get their expected value moved to a continuation line. Long table rows break after the third field, and the message and expected value move to an indented line.

The same pass applies to the sibling test files. In the LARS decimal, MILCOL D and LARS octal tests, the INSTANTIATE_TEST_SUITE_P value lists get rewrapped. Rows that were packed two to a line in the MILCOL D list are split onto their own lines. A long range-for over the decimal panel labels and a long tooltip assertion get wrapped. In two files the "toolmessages.h" include sits above the others, which breaks the sorted include order, so it moves to its sorted position.

In the main-window test, a long loop header listing panel names gets wrapped. That file also switches the status bar panel check from "StatusPanel" plus an index to named panels: activityPanel, progressPanel, deviceVersionPanel and portStatePanel. That change is not only formatting. It probably depends on the status bar now giving its panels those object names, which I still need to confirm in the status bar code before relying on it.

The main thing to watch is that no literal changes. The Polish messages with diacritics, the "\r\n\n" sequences in the frequency messages, and values such as "000" and "0000" must come through byte-for-byte. Only whitespace and line breaks may move, plus the include order. The check afterwards is that the formatter reports no further changes on these files and the full test suite passes unchanged. The one expected behavioural difference is the status bar name assertion, which should pass against the named panels.